In the Continuing Calibration Standard window, choosing a printer reveals the Print button, and the other buttons shift position when it appears. An analyst clicking where a button just was can hit the wrong one. Showing Print should leave the rest of the layout where it is.

Today the Print button in Tcheck_calib_std starts hidden and becomes visible after Select Printer (Button1) returns true from the printer dialog. A hidden widget gives up its space in a Qt layout, so when Print appears the layout reflows and the neighbouring buttons, Exit (Button3) among them, slide to new places. The processing window and the reporting-limit editor have the same fault. I'll have Print keep its room while hidden, using a shared helper called keep_room_when_hidden that I'm adding in steady_layout. That is probably a thin wrapper over the size policy's retain-size-when-hidden flag. I prefer this to reserving space with spacers or rebuilding the layout, because the widget stays where it is and only its visibility changes.

The test in the check-calibration tests hides Print and then flushes events with QApplication::processEvents so the layout settles. It records Button3's geometry, triggers Select Printer, and flushes events again. It asserts that Print is visible before that second flush, and that Button3's geometry has not changed after it.